The two phase solvers, `phase1` and `phase2`, hand back their results through a long list of reference parameters. Every caller has to declare scratch variables for activity, molalities, gas vectors and coefficients just to receive output. The signatures also do not show which arguments are read and which are overwritten: `ah0` and `ionic` are both read and written, and `cl` is changed in place. Callers should instead receive one result value holding everything the solver works out, and their own inputs should stay unchanged. Benchmarks and other call sites should read more simply, in the same way the gas-pressure and ion-balance helpers are going.

Today `phase1` fills `ah`, `v`, `m`, `sp` and `b` through references and also takes `ah0` and `ionic` as `double&`. Those two are probably updated during the ionic-strength passes. `phase2` adds `cl` to the in-out set, because `masbal(cl, ...)` works on it every pass. A caller cannot tell inputs from outputs without reading the body. The `phase2_250c` benchmark shows the cost: it copies `b.cl`, copies `ws.ah` into a local `ah0`, and declares five empty outputs before it can call.

I will make both functions return a value. `phase1` returns a `phase_solution` holding `ah`, `sp`, `b`, `v`, `m`, `ah0` and `ionic`. `phase2` returns a `boiled_solution` built from that same solution plus the final `cl`. I could rename every use inside the bodies to `r.`-prefixed fields. Instead I bind local references to the members of the result (`ah` and `sp` in `phase1`; `ah`, `sp`, `v`, `m` and `b` in `phase2`). The iteration code then stays as it is and the numerical behaviour cannot drift. `ah0`, `ionic` and `cl` become by-value parameters that the body still changes as local copies. At the end I copy `ah0` and `ionic` into the result, and `phase2` returns the final `cl` alongside it.

One behaviour changes: callers' `cl`, `ah0` and `ionic` are no longer modified. Any call site that read them back after the call has to take them from the result instead. I still need to check every call site of `phase1` and `phase2`, not only the benchmark. Tests should show the following. The returned `ah`, `sp`, `m`, `b`, `v`, `ah0` and `ionic` match what the reference form produced for the same inputs. `phase1` still reports all `v` as zero. The returned `cl` carries the mass-balance updates while the caller's own copy stays untouched.